Character validation accepts any attribute from 0 up to the 16-bit limit, so a stored character with, say, a strength far above anything its race can ever reach passes as sound. Each attribute should instead be capped at what the race's creation roll can give plus what the temple's donation rewards can add. For that check to be trustworthy, the attribute ranges that character creation rolls and the ranges the check uses must come from a single place. New characters must roll exactly as they do today, drawing in the same order with the same ranges.

Today Roll_Stats keeps its own private tables. Each race has five draws, each pairing a statistic with a range, in the order the draws are made, numbered by a local Stat enum (Con, Int, Str, Wis, Dex). Any race code outside 1 to 4 falls back to the Human table. Every value is the whole part of Rnd() times the range plus 5. Because the ranges live only here, the character check cannot know a race's ceiling, and copying the numbers into the validator would let the two drift apart.

I am moving the ranges into the game rules, indexed by race row and by attribute in record order: strength, intelligence, wisdom, constitution, dexterity. The least value also moves there as kRollLeast. The rules also get RaceRow, the same "anything other than 1 to 4 is Human" mapping, which SkillCap can reuse as well. On top of the ranges, AttributeMax adds the donation tiers, which apply to every attribute except constitution. I could simply have pointed the validator at the existing Draw tables, but they mix two things: the order of Rnd() calls, which only creation cares about, and the ranges, which both sides need. So only the draw order stays in this file, as kDrawOrder, written with the rules' attribute numbers. The fields array is reordered to match that numbering, and the range for each draw comes from rules::RollRange.

The subtle part is determinism. The sequence of Rnd() calls, and which attribute each call feeds, must not change. The Elf is the one race that draws dexterity before wisdom, and its row in the order table has to keep that. I check each race's ranges after the reindexing. The Troll, for example, must still have strength and constitution at 23, intelligence and wisdom at 7, and dexterity at 11; the Elf must keep wisdom at 15 and dexterity at 19. Unknown race codes still roll as Human through RaceRow.

Tests should pin down several things. With a seeded Rnd, every race including an out-of-range code should give the same stats as before. The draw order, especially the Elf's, should be fixed. Each rolled value should stay between kRollLeast and RolledMax. On the validation side, a value exactly at AttributeMax should be accepted and one above it rejected, and constitution should get no donation allowance.